The tolerance benchmark can only run N2, argon and AlF. That leaves out the unequal-nuclei cases of CO and FH, whose core-wave counts on the graded map are being tuned. Without them there is no way to check how many sweeps, trials and how much wall time each TOL costs for these molecules, or how close they land to the limit. Please make both selectable through the molecule option. Use the x2dhf set-01 references as limits: CO at R = 2.132 is −112.7909071865 and FH at R = 1.7328 is −100.0708024879. Update the header and usage text to match.

Each entry in kMolecules currently holds a name, an input fragment (title, Z1, Z2, RZ and the SHELLS string), a reference energy and a brace set that is {1} for AlF. The --molecule parser walks that table and rejects any unknown name with a message that lists n2, ar or alf. Since the choice is purely data-driven, adding molecules means adding table entries and updating the two pieces of text that list the names: the usage comment and the error message. I could build the error message from the table itself, but keeping it a literal matches how the file is written now.

CO needs Z1 = 6, Z2 = 8, RZ = 2.132 and shells '1s 2s 3s 4s 1p 5s'. FH needs Z1 = 9, Z2 = 1, RZ = 1.7328 and shells '1s 2s 3s 1p'. The references are the x2dhf co-elprop and fh set-01 energies, and I will cite them in the header next to the other limits. I am giving both entries the same {1} as AlF, which the header describes as running with START = 1 alone. I should still confirm that this field really means "start values only". I also haven't checked whether CO and FH reach the right state from no orbitals, so restricting them to START = 1 is the cautious choice. It may be worth relaxing that later.

This matters because the wave-count rule now adds its graded-map wave below TOL = 2e-8 for unequal nuclei too, so CO and FH runs at 1e-8 and 1e-9 are the ones to watch. To test, run `--molecule co` and `--molecule fh` at a few TOL values and check that each lands within TOL of its reference. Also check that an unknown name still exits with status 2 and the updated list of names.